When importing accounts from another program, a save can fail only because the program folder cannot be flushed. The new account files are already whole and in place on disk. Even so, the import is handled as a failed save, so the book and the file on disk can end up disagreeing. In that case the imported accounts should stay in the book and in the list. The user should get one message saying the change is on disk but may not survive a power cut.

In `save`, a local `inPlace` learns from `replacePair` whether the new files were put in place. That local is used only to pick the `kInPlaceNotFlushed` message. The empty-table path also picks that message when `SyncFolder` fails after the delete. Either way the caller gets a plain failed `Result`, with no sign that disk already holds the new table. The import code probably undoes the import on any failure, as `FailedOrCancelledImportsChangeNothing` expects. After a flush-only failure, that rollback leaves the book showing the old accounts while the file holds the new ones.

I want the fact to come out, not a new result kind. So I'll turn `inPlace` into an out-parameter of `save` and set it in the delete path too. I'll add a `SaveAccountFile` overload with `filesInPlace`, and keep the old signature as a wrapper. The exception handlers should also choose `kInPlaceNotFlushed` when the flag was already set, because a throw after placement still leaves the files whole. The import caller, and probably other callers that roll back, then keep the table when the flag is set.

The test should inject a `FolderFlush` fault and import with `AddNumbered`. It should check:
- the list names, header marker included;
- the book's names;
- exactly one message, with its exact text;
- a fresh `LoadAccountFile` that yields a table equal to the book's.